The test FIR session keeps a copy of every message the engine sends. On a job with many items, its memory grows with every item. It should keep only what a test asks for and still count everything, so long restores cost nothing per item. The existing default-job tests must keep passing.

Today the FirSession's receiving thread stores a copy of every message, and tests read that list back through received(). Once the session stops keeping per-item codes by default, tests in this file that rely on the stored list will see it empty. The test EverythingIsReadWholeArchiveByArchive probably inspects FSR_MSG_RESTORE_ITEM messages after the job runs. So before the job starts, it has to ask the session to keep that code, using keep({false, {FSR_MSG_RESTORE_ITEM}, 0}): not all messages, just that code, and no recent window.

The error-report test reads the stored reports only to check how many arrived. Making it keep error reports just to take size() would bring back the cost this work removes. receivedCount(FSR_MSG_ERROR_REPORT) counts every message whether it is kept or not, so it is the better fit. The test should still pin exactly 4. Elsewhere, the ErrorReportTest fixture sets its keep rule up front, and a progress-report test adds a zero-count check.